When a UDP link has an endpoint of its own, it treats a datagram from any source port of the scale's address as a reply piece. Another sender on that host can then corrupt replies. Only datagrams from the scale's address and its command port should count, whether or not the endpoint is shared.

Today CEthConnection::AcceptsDatagram checks the sender address against the target host in every case. It checks the port only when FUdpShare is set. The comment on SetUdpShare explains this: without a shared endpoint, the link takes datagrams from any port of the target's address because the scale's source port is not known. So a second process or socket on the scale's host that sends to our local port gets its bytes mixed into a reply. I want the same rule in both modes: the sender must match the address and the port that commands go to. The simplest fix is to drop the FUdpShare condition and always compare the port. I keep the address parse as it is.

Then the header comment has to say that either way only datagrams from the target's address and port are replies. The UdpLinkTest case that expects a datagram from another port to join the reply has to flip. It should send a full "Mr" from the other port, then deliver a marker "Z" from the scale, and expect only "Z". That proves the stray datagram was handled first and then dropped. The test name should say address and port. The check that another address is not the scale stays.